When a clip's video fails to load in the clip lightbox, for example because the library refuses it with a 403, the time readout keeps showing wherever the player's clock last stood. A clip can then read "0:03 / 0:03" as though it had been watched through. A failed clip should read 0:00 of its length. Once a video does open, the readout should follow playback again.

The lightbox's readout is driven by the engine's tick, which takes the player's current time and shows it relative to the clip's window. For "Reveal" that window is 0:05–0:08 of F1, so a time of 7.9 reads "0:02 / 0:03". When the player fails, its clock does not reset. The readout is probably left as it was, and the next tick feeds it the same stale time, so the failure never reaches the readout. I want the view to treat a failed player as having played nothing. It should not rely on the player zeroing its clock, since the player's time is meant to stay where it stood. The readout should show 0:00 right when the failure arrives and keep showing it on later ticks, until a video opens again. A new duration arriving is probably the sign that a video has opened.

The test should pin down three things. First, the readout reads 0:02 before the failure. Second, it reads "0:00 / 0:03" at once after fail() and still does after a tick with the unchanged player time. Third, once setDuration(30) and a time of 6.1 come in, it reads "0:01 / 0:03" again.